The conversion log is held in full in memory, so a long run keeps every "BIN: … DATA:" line in one string. The window should keep the last run's log on disk instead, and Save Log As should still write it byte for byte. Tests must read the log the way the window actually exposes it.

The window now keeps the last run's log in a spool rather than in strLog. cmdConvert_Click clears strLog, creates a fresh spool and hands it to RunConversion through RunOptions. Run-error lines are appended to the spool. Save Log As copies from the spool into a staged file. Because of this, strLog is probably empty after a successful run, and these file-choice tests can no longer read State().strLog as "the log". The window exposes LastLog(), which returns the spool's contents, or strLog when there is no spool. I am switching the test to use it both when it captures the log and when it checks that saving left the log unchanged.

The rest of the test's claims still hold and still need to pass. The saved file must equal the log. The log must contain " DATA:" and must not end in "\r\n". The display must gain "Log file saved: " plus the path. strLogFile must be the derived name, and every control must stay enabled. The window tests in the other file need the same switch to LastLog().